The multi-line remark box stores its line breaks as a bare LF, but a Windows multi-line edit box gives and stores them as CR LF. Stored remarks therefore differ from what the Windows program writes for the same input. Remarks should be stored with CR LF breaks and load back into the box unchanged. Long remarks should also show without delay.

FieldText reads a QPlainTextEdit through document()->toRawText(), not toPlainText, so no-break spaces survive. It then turns each ParagraphSeparator and LineSeparator into a single '\n'. That is why the remark reaches the ledger with LF breaks. I will keep toRawText and only change what the two separators become, CR LF for each. Every other character is still passed through untouched before QStringToGbk. Single-line edits and combo boxes are not affected.

The other direction matters just as much. A remark stored with CR LF has to show as the same lines and read back byte for byte. A bare setPlainText may not treat the CR well, and it is probably slow on very long remarks. So SetFieldText should go through the quick setter in field_guard.h; I still need to confirm it handles CR LF. The tests should pin the round trip. The typed-text test should expect CR LF in the stored 备注 column, and the same text when the order is reopened for editing. The random orders should build their remark with CR LF, so that comparisons against stored rows still hold.